Deleting a call record can lose a recording for good. Today the recording file is removed first and the call log is written afterwards. If that log write fails, the command still reports the record as deleted with its recording missing, and the card or backup keeps a valid record that points at nothing. Deletion should never leave that state. It should also work for ordinary backup calls: a Tandro call from a mobile, or an Orvix call of 15 digits, can't be reliably marked or deleted. The reason is that the record's number or recorder path is longer than what the program reads back.

In `DeleteRecords`, each record is handled in this order. It takes the lock, calls `RemoveRecordingFile`, and on `kFailed` it reports `kRecordingKept` and moves on. Otherwise it counts the record as `kDeleted` and only then calls `WriteDeleted` to clear the valid byte, storing the result in `logWritten`. A failed log write is therefore still a success: the recording is already gone and the record stays valid on disk. The CLI test around index 0 of 201109 pins that down today with `"deleted":true`, `"recording":"missing"` and `"logWritten":false`, under exit status 3. The unit test with the failing write expects `kDeleted` in the same way.

I want to reverse the order. The record is written as deleted first, while the lock is held. If the process dies between the two steps, what is left is a deleted record beside a recording that still exists and can be found again. That is recoverable, while the current order is not. A failed first write becomes `kLogNotWritten`: nothing is counted as deleted, the recording is left untouched, and the record stays valid in memory. The expected JSON for the CLI case then becomes `"deleted":false` and `"recording":"untouched"`, and the unit test expects `deleted` to be 0 and `valid` to still be 1.

Writing first means a failed removal now needs an undo. So `WriteDeleted` gets a flag to write the record back as valid. On the card this means writing 1 into the valid byte instead of 0. For backups it needs a restore counterpart to `DeleteBackupRecordOf`. If the restore succeeds, the record stays in memory as before. If it fails, the log says deleted, so memory should follow the log and drop the record, with `logWritten` left true. I considered keeping the old order and just reporting the failure honestly, but the recording would still be gone, so that fixes nothing.

The second problem is the backup month files. The loader cuts a backup record's number and recorder path, while the bytes on disk keep them whole. A record matched by its in-memory texts then fails to find its own position whenever those texts were long. A 49-character Tandro path or a 15-digit Orvix number is enough for that. The lookup has to compare the on-disk texts under the same limits the loader applies. It also has to use something else, probably the record's copy path, to tell apart two records whose cut texts are equal. The details of that matching still need a careful look.

The tests should pin down both problems. In the CLI test, for each device type, I write two backup records with the long number and path. Marking index 0 must change only that record's mark byte. Deleting index 1 with `--json` must succeed with `"deleted":true`, `"recording":"removed"` and `"logWritten":true`. The snapshot must show only that record's bytes changed and the copy gone. Lower down, the card-side test should show a single changed offset for the mark and one for delete. The write-back test should show that a record read with cut texts is marked, deleted and restored at its own position. A sibling with equal cut texts but a different copy must be left alone.